KEN and KEP given KEY= of a key that is not in the file behave inconsistently. KEN sometimes answers for a missing key and sometimes not, and KEP always accepts one. Parameter +K, on by default, should decide this. With +K on, both functions answer from where the missing key would sit. With +K off, a missing key is error 11. Separately, parameter KR should let KNO= name a key for one statement without changing the channel's current key. Both behaviours need tests that pin them down, so programs that scan by key get predictable results.

Today the KEN branch with options calls Kfnd_rec and advances from the found entry when the result is 0. It also advances when the result is 11, the key is stored at full size, its first byte is non-zero and KEY= was given. So whether a missing key is tolerated depends on its length, not on any parameter. The KEP branch accepts both 0 and 11 outright. In select_key, KNO= always overwrites ch->cur_kno. There is no way to look at another key's value without also switching the channel's reading order.

For +K, I want KEN with KEY= to answer with the first entry strictly above the given key. Advancing from a found position only works when the key exists. I prefer to compute the successor directly. I widen the given key with zero bytes to the key's full length, leaving out the address or sequence suffix. Then I raise it by one as a big-endian number and find the first entry not below it. This treats existing and missing keys the same way. An over-long key is error 46. Overflow in every byte, an empty key width, or landing at the end is error 2. Without +K, KEN and KEP fall back to requiring the key, so a missing one is 11 and the old special case with 11 goes away.

For KR, select_key should leave cur_kno alone but still define the statement's key through Kno_def. KEY with KNO= naming another key then has to follow the current key. It finds the record that the next read by cur_kno would return, reads it, and builds the KNO= key's value from that record with Kent_gen. I apply this only when the read is not physical, the file has fixed-length records and no lock is held. Other cases need a separate look, and I keep them on the normal path. KEP without options under KR should give the saved key itself while it is still present.

The tests should cover the boundaries of the successor arithmetic, using keys of width 4. "A00" widened and raised lands on A001. The empty key gives the first entry. The last key gives 2. A five-byte key gives 46 for both KEN and KEP. Four 0xFF bytes overflow to 2. For KEP, "B" gives the last key and "A00" has nothing before it, so it gives 2. With +K off, the same missing keys give 11, while existing keys still work in both directions. The test must restore +K afterwards because it is on by default.

For KR I want a two-key file where the orders disagree. Key 1 reverses key 0: A001zz, A002yy, A003xx. After reading A001 by key 0, KEY with KNO=1 should give "yy", the record after A001 in key 0's order. KEF with KNO=1 should give "xx", and Key_current_key must stay 0. The next sequential read must be A002yy, and KEP then gives "A002". With KR off, KEP gives "A001". KEY with KNO=1 gives "zz", the entry after the last read record's "yy" in key 1's own order, and the current key becomes 1.